A record's display name is kept raw at the start of cached folder headings and path columns, so decoding special-cases that root prefix. Names containing characters like "%", "*" or ">" then read back inconsistently. Paths should decode whole, with the display name escaped like folder names.

Today decodeDisplayPath takes the record's displayRoot. If the stored text starts with it, the root is kept as typed and only the rest goes through decodeCacheName. Anything else is decoded whole. So one path can decode two ways depending on a raw prefix match. A display name holding "%", "*", ">" or a newline sits unescaped in lines that are split at those markers, and could probably be misread. I want the display name escaped when stored, like any folder name. Then decoding is just decodeCacheName on the whole path, and both decodeDisplayPath and decodeFileLine no longer need the root argument.

The writer of cache headings and path columns must escape the display name; that still needs a look. Callers in ListBodyBuilder drop the argument. They still compare the decoded heading against record.displayRoot, in readRootFolders and via linkFolderOf, so those comparisons now happen between two unescaped forms. Caches written the old way, with a raw "%" in the name, would decode differently and probably need rebuilding. A test should store a display name like "100%25 M" as "100%2525 M/" and expect "100%25 M/" back.